Every time the program saves or clears the history, it reads english.ini from disk again. With a large file this makes each answer feel sluggish, even when nothing else has touched the file since the last read or write. Edits made outside the program in the meantime must still be picked up, not overwritten. Separately, Japanese captions in the main window are drawn only after the system searches for a face that has their characters. They should look and render as they would on a Japanese desktop.

Right now PrepareApplication only registers Noto Sans CJK JP, IPAPGothic, VL PGothic and TakaoPGothic as substitutions for DesignFace. The application's own font stays the desktop default, so every widget using it falls back per glyph to find a face for the Japanese text. I'll put the four families in one list and use it twice: once for the substitutions, and once through setFamilies on QApplication::font(), which then goes back in through setFont. That way the window's font is a gothic face from the start. Setting it widget by widget would miss dialogs and labels. If none of the four faces is installed, Qt probably still falls back as before, so nothing should get worse.

For the ini file, SaveHistoryOrSay and ClearHistoryOrSay call SaveHistory and ClearHistory, which read english.ini again before merging. Load now reads the file with a stamp into m.IniStamp. Module1 needs that member, which still needs a look. Both helpers take the stamp pointer and skip the re-read when the file's device, inode, size and modification time still match. They refresh the stamp after writing. I won't simply trust iniLines forever, because that would clobber hand edits. The stamp is taken before reading, so a change made during the read shows up as a mismatch. The parameter defaults to nullptr, so other callers keep the old always-read behaviour. A test should cover three things. Two saves in a row must give the same file. An edit made between saves must survive. A failed write must still show Messages::IniNotWritten in LabelCHK.